The per-job state type is still called AppState, and it lives under an app-named header. The name suggests application-wide state, but the object only ever holds one running job's processes. Rename it so the name matches what it holds. Update this benchmark tool so it keeps building against the renamed type.

This file is a benchmark driver. It creates a fresh AppState in run_ffmpeg and another on each iteration of the export loop in main. It hands that state to process::run_process_captured and export_video_job. The type is being renamed to JobState across the project: export_video_job and run_process_captured's callers now take JobState&, the header becomes process/job_slot.hpp, and the dispatcher moves from the app namespace to the commands namespace. So the old name here would stop compiling.

The fix is a mechanical rename at the two places this file declares the state. I keep one fresh state per run, so each export still starts from a clean slot. I should check how this file gets the type: through an include or a using-declaration, like the other benchmark's `using korvinta::JobState`. Any stale `app_state.hpp` include or `AppState` using-line needs the same update. No behaviour changes, so building the benchmarks alongside the existing tests is enough.